When the client is stopped, the cloud folder is just an ordinary folder, and anything a user saves there is supposed to move into the drive at the next start. When a saved item has the same name as something the drive already holds, the user's copy must not be lost, and the server's copy must not be overwritten. I want both kept: the drive's item unchanged, and the saved one next to it under a dated conflict name that reaches the server as a new item. Each case should produce a warning that says where the saved item ended up.

At mount time the start-up code already moves the bare folder's contents into the drive through move_entries. What it does when a saved name meets a name the drive already shows still needs a look. Probably it either refuses the start or lets one item take the other's place. Both are wrong. The server's item may be only a placeholder on this device, or it may hold its data locally, and the user's saved file is just as real. The only outcome that loses nothing is to keep both and make the clash visible.

For the clashing item I plan to rename it to a conflict name that carries a time stamp, such as "name (conflict YYYY-MM-DD HHMMSS).ext". If that name is also taken, I add an attempt number. The rename must never replace an existing entry, so I will use renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag, I fall back to lstat followed by rename, which is acceptable only because nothing else writes there before the mount. Once an item has its conflict name, any record the layer has for it must be cleared, recursively for folders. Otherwise a stale record could make it pass for a placeholder, and then it would never upload as a new item. A warning goes out for each kept item, naming the source path and the path where it is kept.

Folders are the subtle part. A saved folder can merge into a drive folder only when the drive knows everything inside it: a plain folder, or a placeholder folder that has been listed already. In a folder the drive never listed, the server's names are unknown, so nothing can tell which items clash. That saved folder has to go in whole, under a conflict name of its own. The warning then names the folder rather than the file inside it.

The time stamp comes from the mount's wall clock, taken as local time. To test it deterministically I need a hook that a test can set and then clear, which is driver::set_wall_clock. The internal code reads it through wall_clock_now. TearDown should reset the clock so a failing test cannot leak a fake time into the next one. Building conflict names is a separate pure piece, tested on its own. Those tests cover keeping the extension, names with no extension, dotfiles, folders whose names contain dots, attempt numbers, and cutting long names at 255 bytes without splitting a UTF-8 character.

The FUSE test should set up one server state that covers every case. It needs a cold placeholder file, a hydrated file, a name with no extension, a name whose first conflict name already exists on the server, a file clashing inside a listed folder, a new file in that listed folder, a folder never listed, and a file with no clash. I stop the drive, check that the root is bare, write the saved items, and restart with the clock set 30 hours back, so the stamp clearly comes from the hook and not from the current time. Then I read back both copies of each clash, and check that each expected warning appears exactly once. To collect the warnings, I install a GLib log writer once that records warnings in the "keltrove" domain and still passes everything through to the default writer.

On the server side, every kept item has to show up eventually, within 60 seconds. The server's own items, including its existing first conflict copy, must stay unchanged, and no PUT or DELETE request may target any of the server's clashing paths. Last, after one more stop, the bare folder must be empty, which proves nothing was left hidden under the mount.